The fixture-writing tool takes its folder from LO_FIXTURES_DIR when no argument is given. It also uses a fixed profile folder under the system temp directory that every run shares and that is left behind. Each run should use its own profile, cleaned up afterwards, and the tool should take its folder only from an explicit argument.

Today main reads argv[1] and falls back to qEnvironmentVariable("LO_FIXTURES_DIR"). The profile for lo::Backend is always QDir::temp().filePath("lo-fixture-profile"), so concurrent or repeated runs share one profile and leave it in /tmp. The test helpers are dropping their LO_FIXTURES_DIR shortcut. fixtures() and fixturesMade() now always write into a folder of the run's own, because a shared folder can be rewritten while another run reads it. So this tool no longer feeds the tests. It is only for writing the workbooks somewhere to look at them, and the environment fallback should go.

I'll require the argument and keep the usage message with exit code 2. For the profile, a QTemporaryDir declared in main outlives the backend and is removed on exit. Its "profile" subpath is a name the server can create itself. Other build or CI steps that set LO_FIXTURES_DIR for this tool probably need a look. A check should confirm that a run with no argument prints the usage, and that two simultaneous runs no longer collide on one profile.